When a clip's commit has to wait because another run holds the lock on the target folder, a SIGTERM from outside does not end the process. The wait carries on until the other run lets go, so a stop request can hang for as long as that run takes. A commit that is waiting for the lock should give up as soon as an ending signal arrives. The process should then end by that same signal, with no file named into the folder and nothing left behind there.

The commit in NewFolders takes an exclusive lock on the clip folder and blocks until it gets it. When ending signals are being handled, the process probably only notes the signal and ends at a safe point later. A blocking lock wait is not one of those points. If the handler is installed with restart semantics, the interrupted flock just starts waiting again. If it returns early, the code that loops around it never checks whether an ending signal is pending. Either way the signal is swallowed for as long as the other holder keeps the lock.

My plan is to let the wait be broken by the signal. When the lock call fails with EINTR, I check for a pending ending signal. If there is one, I undo whatever the commit has staged and re-raise the signal with its default action, so the exit status reports the signal and not an ordinary error. I also considered polling with a non-blocking lock and a short sleep. I reject it because it adds latency and wakeups, and it would still need the same pending check. A signal that lands just before the blocking call is a narrow race, so I check the flag right before waiting as well. The staged replacement file may sit inside the folder itself, so it has to be gone before the process dies, not just left unnamed. Whatever handleEndingSignals installs needs a look so the wait is not silently restarted.

The test runs as a threadsafe-style death test because it starts a thread. It holds the folder's lock through a separate open file description, which flock treats as a conflicting holder even within one process. A helper thread sends SIGTERM after a short delay. If the process is still alive after ten seconds, the thread exits with a distinct code so a hang fails instead of stalling. A commit that returns or throws exits with another code. The test expects death by SIGTERM and an empty clip folder afterwards.